The dialog description type is named `DialogSpec`, and `spec` is also the everyday word for a single `ControlSpec` or `FileChooserSpec`. As a result, code that reads "spec" is ambiguous about whether it means a whole dialog or one control. The whole-dialog description should get a distinct name, consistently used by forms, task dialogs, views and their callers.

Right now `Form` takes a `const DialogSpec&`, stores it in `spec_` and exposes it through `spec()`. `ValueText` and `SetFromText` index `spec()[id]` to get a `ControlSpec`. In the Qt view, `FormView::Build` binds a local `spec` to the whole dialog, while helpers like `ApplyFont` and `TakesLabelColumns` name a single `ControlSpec` parameter `spec`. The same word therefore means two different levels, and the result is lines like `spec()[id]` returning something also called a spec. I am renaming the dialog-level type to `DialogScreen`, with `screen()` and `screen_` to match. `ControlSpec`, `GroupSpec` and `FileChooserSpec` keep their names, because each of them really describes one piece.

The rename has to reach the header and its include, probably by moving it to `forms/dialog_screen.h`. It also has to reach the member definitions there, such as `Add`, `Find` and `SettableLabels`. Beyond that it affects `TaskDialog`'s accessor and every caller, for example the benchmark's static `Spec()` and `Certificate::Spec()`, which become `Screen()`. In the view helpers I am renaming the control-level parameters to `declared` and `chooser`, so the word "spec" no longer stands for anything. Behaviour should not change. The existing tests compiling and passing unchanged is the check, along with a grep for any leftover `DialogSpec` or `spec()`.